When a form lays itself out, lists that already hold items come out as narrow as their default size. Long items get cut off, even when the window has room to spare. A filled list should open wide enough to show its widest item, up to a sensible limit, so users can read entries without resizing the window. The overall layout search also needs to allow for these wider forms.

In showEverything, each widget gets a minimum width. Grids that are not in a placed host are raised to m_gridRoom, so their later values have space. A QListView gets nothing like this. It keeps whatever minimum the style gives it, so a list whose model already has rows can end up narrower than its text. I want to raise its minimum to the width of its content: sizeHintForColumn(0), plus the frame on both sides, plus the vertical scrollbar's hint width, plus a small margin. I will cap this at a new limit so one very long item cannot make the form huge. Items wider than the cap will simply show cut ends. Like the grid rule, it applies only when there is no placedHost. That way shared places, which later take the widest of their occupants, are left alone. Empty lists and lists with no model keep their current width.

Wider lists make the form wider overall, so fixPlaces should also try a larger grid room than 540. I will add 640 as the first choice and keep 540 and 0 as fallbacks. A test should check three things: a filled list grows to fit a short item, it stops at the cap for a long item, and an empty list keeps its width.